The fuzz targets' own checking code, such as the model line reader and the various Check and Model helpers, is instrumented for coverage just like the engine under test. Its branches then steer the fuzzer's search and slow every execution. Only the code under test should guide the search.

Today every helper in the fuzz harness is compiled with the same coverage instrumentation as the engine. That includes ModelLines in the shared header, WellFormedUtf8, BoxOf, FieldOf, ModelAnswers, CheckShuffled, CheckPicked, CheckPrint, CheckLines, CheckName and the rest. When a model or oracle takes a new branch, the fuzzer counts it as new coverage and keeps the input, even though nothing new happened in the engine. Each run also pays for counters in code nobody is measuring. I want an attribute that turns sanitizer coverage off function by function. I prefer it to moving the oracles into a separately compiled file because the helpers stay where they are and only their signatures change.

Clang understands no_sanitize("coverage"), but other compilers may not. So I wrap it in a FUZZ_ORACLE macro in the shared header, and the macro expands to nothing outside Clang. Each oracle definition and declaration gets the marker. Driver functions such as RunAndCheck stay instrumented as they are. The helpers probably still inline into instrumented callers in places, which is acceptable.

A test should confirm that the targets still build under both compilers. It should also check that the oracles' behaviour and FUZZ_CHECK failures stay the same.